When the RFC server closes one of its own registrations and a new request arrives right after, it sometimes refuses that request. The error says another RFC server is registered at the gateway under the same program id, but no such server exists. The gateway still counts the closed registration for a short time. The server should not treat that stale count as a foreign server. A genuine foreign registration must still be refused. Back-to-back extractions under one program id should just work.

In rfcaccept_function, the code calls RfcCheckRegisterServer and compares the returned total against queue->reg_count_. If total is larger, it refuses at once with the "Another RFC server is registered…" error. Our own close path decrements reg_count_ and calls RfcClose. The gateway only sees that close a moment later, so for a brief window its total still includes the registration we just dropped. That surplus is really ours and is short-lived. A foreign server's surplus stays. The difference between them is time, so the fix is to record when we last closed: a last_close_ steady_clock time point on Qorrfc_MQ, set right after RfcClose. Then, if the check fails within a few seconds of that close, I poll again for a while instead of refusing immediately.

The check moves into a lambda so it can be re-run. I sleep in steps of 50 ms with ACE_OS::sleep, which needs ace/OS_NS_unistd.h. The loop stops at 40 tries, or once 5 seconds have passed since last_close_. That caps the extra wait at roughly 2 seconds. A truly foreign server is still refused after the window. With no recent close, the first check decides alone, because the default time point is long past. One open point: whether this polling runs while lock_ is held still needs a look.

The test should cover a stray registration under kProgid that closes shortly after a second extraction starts. That extraction must return OK and end with an end record, not a refusal.